The process benchmark's targets are too loose to show whether velmoria-save is really close to minimal programs. Any missed row makes it exit 1, so tightening the targets would make it fail every run. I want stricter targets and a few more comparisons: startup cost against a trivial program, a diff where only one value changes, and a memory-mapped minimal edit baseline in BENCHDIR. A missed target should be reported, not treated as a failure. Each edit ratio also needs proof that both programs wrote the same bytes, and each row should show how much it varies from round to round.

Right now the bench builds a moved copy of each synthetic save, runs a fixed list of jobs for some rounds, and prints ratio rows against loose targets: 1.3 for edit against the minimal C edit, 3 for check against cat and for get against grep, and 5 for show against cat to a pipe. The `verdict` lambda sets one `missed` flag, and main returns 1 if it is set. That mixes two different things. A run that broke or produced wrong output is a real failure. A row slower than an aspirational target is only information. If I tighten the targets to 1.15, 1.5, 1.3 and 2, the way it works now, the exit status just turns red every time. So `missed` becomes a vector of labels, with a `where` prefix such as "1M: ", and "per entry " put before the label for the scaling rows. At the end I print a count and the list, and return 0. Exit 1 is kept for a baseline that writes different bytes. A failed run probably still ends the program through `Run`, but I need to check how `Run` reports a failed child.

A ratio between an edit and a baseline only means something if both do the same work. Before the timed rounds, for each size, I run edit, edit-baseline and the new edit-baseline-mapped once each. I read `out` after each run and compare it with what velmoria-save edit wrote. If they differ I print which key differed and return 1. I look the jobs up by key with `std::find_if`, so they keep a single definition in the jobs list. The held bytes can be 10M entries' worth, so I clear the string, call shrink_to_fit and then `malloc_trim(0)`. That way the bench's own footprint stays where it was before the check. I still need to make sure `<algorithm>` and `<malloc.h>` are included.

The new rows are as follows. "--version / true" measures process startup, with target 2. The one-value diff needs a save that differs from `a` in a single value. `WriteOneValueCopy` finds the line of the middle entry by searching for "\n" + name + "|" and replaces the value up to the next '\r' with "changed". It throws if the name is missing, so the fixture can't silently produce an identical file. Replacing up to '\r' assumes the synthetic saves use CR line breaks; I should confirm that against SyntheticSave. The existing diff row is renamed "1% moved". The one-value row gets target 0.5, because our diff should be much faster than GNU diff when almost nothing differs. The scratch copy is removed along with the others.

Medians hide noise. So each row also prints the lowest and highest of the per-round wall ratios, pairing index i of ours with index i of the baseline. That pairing works because the rounds alternate the pair. The loop is bounded by both vectors' sizes, and an empty set prints 0 rather than dereferencing `minmax_element` of nothing.

In the per-entry scaling section, "version" and "true" do no work that grows with the file, so I skip them. The mapped baseline and the GNU diff one-value job join the list of baselines, so they are printed but not judged. The label I pass to `verdict` there is a temporary's `c_str()`, which is fine because it is copied into the vector during the call. The usage comment has to list edit-baseline-mapped and describe the new exit rule.

To test this, I'd run it with a deliberately wrong edit-baseline-mapped and expect exit 1 with the message naming it. With a target forced to miss, I'd expect exit 0 and the row listed under the summary with its size prefix. I'd also check that the one-value copy really differs from `a` in exactly one line.